When a frame header with a bad checksum is cut across two USB transfers, the reassembler does not treat it as it treats the same damaged header arriving in one piece. Header index continuity should stay in force either way. The next continuation follows a lost chunk, so it must not complete the open frame with bytes at the wrong offset. The frame is discarded and capture resumes at the next frame start.

Unsplit, a damaged header leaves the expected hdr_idx in place. So when the next good header (idx 12 after 10) arrives, the break shows that bytes of the open frame are lost. The frame is discarded and payload is skipped until a header that starts a frame. The split path probably loses that state. The partial header bytes kept across the transfer boundary are probably rechecked or dropped in a way that resets or bypasses the index check. The following continuation is then accepted and fills frame 5 with misaligned bytes. That breaks the documented rule that a frame's bytes are never assembled at a wrong offset. I want the split path to reach the same decision as the unsplit one, not to gain a separate rule of its own.

The test builds four chunks. Chunk a starts frame 5 with 60 bytes. Chunk b is a 20-byte continuation with a bad checksum. Chunk c has 120 bytes covering the tail of 5 and all of 6, without sof. Chunk d is a whole frame 7. I feed the stream unsplit and also split at 1, 10 and 35 bytes into b's 36-byte header, which starts at offset 96. The check is that only frame 7 comes out and that frames_discarded is exactly 1. Frame 6 has nothing assembled, so it must not be counted.